Opening a project while a large one is loaded is slow, and much of the wait is spent freeing the old project rather than reading the new one. Today ClearProject renews every spare clip up front, and then destroys the whole undo history and the old sources synchronously. Clips the file does not need are freed on the spot too. The open should only pay for what the new project needs. Tearing down the old project should happen afterwards, off the critical path, so that opening a big project right after another feels quick.

Right now ClearProject, given a spareClips vector, takes every track's clips, calls CFilm::Renew on each one and pushes it onto the vector. After that it clears m_undo outright and empties m_sources. LoadProject then clears whatever spare clips LoadClips left unused. So a large old project is renewed and freed in full, in the middle of an open. Most of that work is wasted, because the new file may reuse only a few clips. I want the freeing to wait until the event loop next runs, which means a deferred-release holder owned by the document.

The document header gets a CDeferredRelease member, m_released. It also gets ReleaseLater(clips), so the loader can hand back the spares it did not use, and HasReleasePending() for callers and tests. Renewing moves to the point of use: LoadClips calls Renew only when it takes a spare, so clips that are never reused are never renewed. When spareClips is given, ClearProject hands the undo records, the base snapshot and m_sources to m_released. Without spareClips it still clears the undo history immediately. I could have just called the existing clear on a worker thread, but the project state is UI-thread only, so deferring to the event loop is the simpler fit.

Member order matters here. Destruction runs in reverse declaration order, so declaring m_released after m_state, m_sources and m_undo makes it go first on destruction. That is needed because the clips and records it holds point at those sources. A test should open a big project over another, check that HasReleasePending() is true right after, and check it becomes false once the loop spins. It should also confirm that reused clips come out renewed, with no stale values.